Price-pair reading has grown a special number type just for ladders. It holds either a count of hundredths or a double, and it spreads into the JSON readers, the stored-message codec, the benchmarks and the tests. It also quietly lowers the largest hundredth the store will encode compactly. I want ladder prices and sizes to be plain doubles again, from both the fast and the general JSON readers through to storage, so there is one representation to reason about. The restored values must still match bit for bit, including large and awkward ones.

Today `number_pair` fills a `cache::LadderPair` whose `price` and `size` are `cache::LadderNumber`s. On the fast path, `short_number` returns `LadderNumber::hundredths` for integers and for numbers with one or two decimals, multiplying the digits up instead of dividing. Only longer fractions become `LadderNumber::of(double)`. The slower `stepped_pair` and the DOM reader wrap whatever double they read with `LadderNumber::of`. The store mirrors this: `encode_ladder_number` and `decode_ladder_number` keep hundredths as codes and skip the division. `kMaxHundredths` is tied to `LadderNumber::kMaxHundredths`, so every stored hundredth can come back as one.

The cost is that a second numeric type runs through every layer. It also changes storage: the compact hundredth encoding is capped below what a double represents exactly. That is why the round-trip test has to carry 2814749767106.55 and .56 as boundary cases. The benchmark needs its own `as_stored` helper to build pairs the way the store returns them. I would rather have one representation.

My plan is to make the pair readers take two `double&` out-parameters, `first` and `second`, rather than reintroduce some optional or struct return. The existing comment gives the reason: an optional pair returned goes through memory in a way that stalls later loads. Two plain references keep that property and need no ladder header, so the include of `core/cache/ladder_number.h` can go. `short_number` becomes a plain double. Integers convert directly. Otherwise the point is spliced out as before and the digits' value is divided by `kScales[length - 1 - point]`. The one- and two-decimal cases now take that division too. Because the digits are an exact integer and the scale is an exact power of ten, one correctly rounded division gives the nearest double. That should agree with what `number()` would give. In `short_pair` I rename the locals to `first_point` and `second_point` so they don't shadow the out-parameters. The failure contract stays the same: nothing is written unless both numbers and the closing bracket check out, so both out-parameters are left as they were. `stepped_pair` and the DOM `number_pair` follow the same rule, assigning only on success. The depth guard in the value wrapper just forwards the two references.

In the store, `put` goes back to `encode_double` on each double, and `get` decodes into `PricePair`. The ladder encode and decode helpers disappear. `kMaxHundredths` becomes 0x1p53, and the comments change to say codes under eight bytes hold any exact hundredth. `decode_hundredth` then claims a code below 2^56, which is exactly what seven bytes can hold. Converting such an int64 to double is exact for every code up to 2^53, and the encoder's bound is what guarantees that. I want to re-check that bound. The benchmark's `SyntheticMarket` can store `PricePair` vectors directly and move them in. Whatever consumes ladders downstream probably still expects `LadderNumber` and needs a look, together with the ladder type itself.

Edge cases that worry me: +0.0 still takes no bytes, and -0.0 and other negatives must keep their raw bits. Values just past the old ladder cap must now encode as hundredths and still round-trip.

For tests, `RestoresEveryDoubleBitForBit` should build `PricePair`s of each value and its negation and assert bitwise equality after the round trip. It no longer needs the old cap values. On the parser side, I'd pin down that `number_pair` on short pairs with zero, one, two and more decimals yields exactly the doubles the general `number()` path gives. I'd also pin down that a rejected array leaves both outputs untouched.